The UI controls (slider, combo box, edit box, button and others) are tied to the concrete dialog class. They reach it through an owner pointer for events, focus, mouse capture and drawing. Their input handlers also take raw Win32 message triples: a message id, WPARAM and LPARAM. Because of this, a control cannot be hosted by anything other than a dialog, and it cannot be driven by input that does not come from a Windows message loop. I want controls to work against a narrower host abstraction and a platform-neutral input event, with unchanged behaviour, so that they can be reused and tested outside a dialog.

Right now CUISlider includes the dialog header and calls `dialog->SendEvent`, `dialog->CaptureMouse`, `dialog->RequestFocus`, `dialog->ReleaseMouse` and `dialog->DrawSprite`. HandleKeyboard takes `(uint32_t message, WPARAM, LPARAM)`. It bails unless the message is WM_KEYDOWN, then switches on wParam for VK_HOME, VK_END, the arrows and paging. HandleMouse switches on WM_LBUTTONDOWN/DBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSEWHEEL. It decodes the wheel as the signed high word of wParam divided by WHEEL_DELTA. Every one of these is a Win32 detail that lives in the control itself.

The slider only ever needs a small set of services from its owner: send an event, capture or release the mouse, request focus, and draw a sprite. So I move it onto the control host interface that the sibling controls are also moving to. The slider keeps calling exactly those methods, just through `host`, and the behaviour doesn't change. The alternative is to keep `Dialog*` and merely wrap the message parameters. That still leaves the coupling that blocks reuse, so I don't take it.

For input, the keyboard handler now receives a WindowEvent. It checks `event.type != EventType::KeyDown` and switches on `event.key`. The VK_ constants stay as the key vocabulary, so the case labels don't change. For the mouse I switch on `MouseActionOf(event)`, which maps onto LeftDown, LeftDoubleClick, Move, LeftUp and Wheel. I keep double-click handled exactly like a press, as it was before. The wheel uses `event.wheelDelta / kWheelNotch`. That keeps the integer division, so a partial notch still rounds toward zero and does nothing, as the old WHEEL_DELTA division did. It also keeps the sign convention: value minus notches. Whoever builds the WindowEvent has to put the same signed delta into wheelDelta that the high word used to carry. I need to check that in the translation code.

The remaining paths have to behave exactly as before. A click on the thumb sets the drag offset from the thumb centre. A click on the track steps the value by one toward the click and then re-anchors dragOffset. Move only acts while pressed. Release sends kEventSliderValueChanged even when the value is unchanged. SetValueInternal still returns early when the value doesn't change, so it sends nothing in that case.

Other parts have to change with this. The base control's constructor and member must become `ControlHost* host`, and the virtual HandleKeyboard and HandleMouse signatures must change in the base class and in every override. The combo box, edit box and button are already being converted in the same way. The combo box used to test bit 30 of lParam to ignore auto-repeated F4, so the event type has to carry a repeat flag for it. Callers that dispatch input must build the WindowEvent and pass the point separately.

Tests should run the slider against a fake host. Home and End should set the minimum and maximum. A KeyUp event should be ignored. A wheel event of plus or minus one notch should move the value by one in the expected direction. A sub-notch wheel delta should leave it unchanged. A press, move and release on the thumb should capture the mouse, follow the pointer and release it, and the release should send the value-changed event with fromInput true. A click on the track should step by one.